The main window can open the conversion tool, but there is no way to reach a PNG tool from it. Users want a PNG tool window that opens from the main window like the conversion tool does. Screenshot and test code also need to get at that window once it is open.

Right now MainWindow keeps one tool window pointer, convert_window_. It starts as nullptr and is made the first time the tool opens. The convert_window() accessor returns it, so a screenshot program can trigger the action and then drive the window. The PNG tool should follow the same pattern. The "png_tool" action probably builds a PngWindow lazily and reuses it on later triggers. I add a forward declaration of PngWindow, a png_window_ member that starts as nullptr, and a png_window() accessor. I also reword the comments so they cover both tool windows. I prefer a second member next to the existing one over a generic container of tool windows, because callers want the concrete type without casts.

The action wiring and the window itself live in other files and still need a look. The screenshot program dereferences png_window() right after triggering the action, so the trigger has to create the window synchronously. Otherwise the pointer is still null at that point. The save-choice logic is tested on its own, without a window.